The simulator keeps all its state on one World object, so every control and input helper has to reach the window table through it. For example, the combo-list chooser reads `m_world.windows`. Window state should belong to the simulated user32 layer and be reached the same way everywhere: by input, controls, commands and tests. This stops each piece from depending on the whole World.

Input::ChooseListItem opens the combo's drop-down if it is not already dropped. It then looks up the combo's Window to read the list. It turns the wheel until the target index lies between `top` and `top + rows`, reading `list.top` again after each turn. Finally it clicks the row. Every one of those lookups goes through `m_world.windows`, and that is why this file includes the old world header. The button control reaches the same table through `World::Current().windows`. So there are two routes to one table, and both run through World.

I'll have these lookups use the user32-owned window manager through `sim::Windows()` instead. The includes change to match: the user32 state header, plus the control-side world header that Input still needs for `m_world` elsewhere. I could have kept a `windows` member on World that forwards to the manager. That would leave the two routes in place, so I'm dropping it. The logic does not change. `list.top` still has to be re-read after each wheel turn, because the list moves. The early return on a missing box or a closed list stays. Other callers, such as Desktop, the Recolour command and the AboutBox test, need the same change. A test should pin down that choosing an item beyond the visible rows still scrolls to it and selects the right index.